A shape protected from moving, resizing, rotating or deletion loses that protection as soon as it is grouped. A click on the group, even on another member, lets the user drag, nudge, resize, turn or delete it, and the protected shape goes along. Align, Same Size and Rotate also stay enabled when nothing they would act on may take them. A group should be refused whatever any member at any depth is refused. This should hold through Undo, Redo, Ungroup and saving. A drag or key that is refused should say why on the status bar without a message box. In a mixed selection, the free shapes should still move or go, with a count of the shapes kept back.

Right now the canvas checks protections only on the selected shape itself. GetMoveTrackRects skips a shape when shape->IsLock() or IsMoveProtect() is set. GetShapeHandles leaves out box handles on IsResizeProtect() and the rotate handle on IsRotateProtect(), again on that one shape. A composite made by GroupSelection carries none of those flags, so a tank protected from moving can be dragged anywhere once it sits inside a group with a valve. Enabling has the same gap. In OnUpdateCanvasCommand the Align and Same Size commands only ask for more than one selected shape, and Rotate Left and Right fall through to "any selection". So the menus offer acts the shapes cannot take.

The fix I am going for asks one question about a whole shape: does a lock or protection refuse this act on it or on any part of it, at any depth. That goes into a static IsRefused with an act code, plus IsProtectedFrom, which ignores the shape's own lock so that a locked shape still shows greyed handles. Copying the flags onto the group at grouping time is the other option the code suggests, but it fails on Undo, Ungroup and reload, and on protections changed later. Computing the answer when it is needed avoids all of that. One rule matters here: resizing or turning a group moves its members, so a member kept from moving must also keep the group from being resized or rotated. A member protected only from resizing blocks resizing of the group and nothing else.

The user also needs to know why nothing happened. A message box during a drag or a key nudge would interrupt the work, so refusals from drags and keys go to the frame's status bar, and the next selection change clears that text. Delete keeps its box, as TellKeptFromDeletion does now. In a mixed selection, the free shapes should still move or go, and the note should start with "1 of the selected shapes is locked or protected from …". Commands get greyed when no selected shape except the first (the reference for Align and Same Size) may take the act. Rotate gets greyed when no selected shape may take it at all.

There are edge cases to cover. A group of groups, where the tank is two levels down and the outer group is taken by clicking the free pump. Undo and Redo of both groupings must bring back the exact flags. Ungroup followed by its Undo must again give a group that is refused. After save and reopen, the group has to be found by searching composites for the named member, because a screen read from a file holds its demo shape too. Locked shapes are kept out of groups, and Group now needs two unlocked shapes.

For the tests I need a status bar on the main frame, a way to read and clear its pane, a Key helper that sends press and release to the client widget, and a GroupByClicks helper that clicks, shift-clicks and chooses Group. PopUp should pump messages after the right click so the Protection dialog script runs. I also need command ids for Align Left, Same Size and the two rotations.

The tests should check several things. For a nested group, there must be no corner or rotate handles, and Clear, Cut and both rotations must be disabled. A drag or nudge must leave the tank in place with "protected from moving" on the status bar and no box. Delete must show one box and add no undo step, and this must hold after grouping, redo, undone ungroup and reopening. A mixed selection must move B and C by the same offset, delete the free two with the counted message, and survive undo, redo and reload. A table of single protections and locks, alone and grouped, must grey exactly the right commands. For keys, a refused key must add no undo step and say "locked" or "protected", and an allowed key must add one step and leave the status text empty.